On a wireless station, between association and the key handshake, the link has its carrier but is dormant. The kernel also sends link messages for wireless events in that window, and these carry no operational state. The change monitor reads such a message as the link coming up, so a pending loss ends too early. It can also read one as a fresh loss while the link is up. A message that says nothing about the link's state should count only as an ordinary change. This link tracking should also be testable with hand-built messages, without a real wireless link.

Today ParseLink, in the monitor source, falls back to IF_OPER_UNKNOWN when a link message has no IFLA_OPERSTATE. It then counts the link as up when the state is up, or when it is unknown and IFF_LOWER_UP is set. LinkTable::Update compares that against the stored state. It returns kLinkLoss when an up link goes down while it stays on, and kLinkOutcome when a link comes up or is switched off. A dormant link that keeps its carrier is correctly a loss, since its state is IF_OPER_DORMANT. The next stateless wireless event still has IFF_LOWER_UP, though, so it reads as up and ends the loss with kLinkOutcome. The reverse also happens: a stateless message without the carrier flag, arriving while the link is up, reads as down and starts a false kLinkLoss.

The root cause is treating a missing operstate as "unknown". That fallback is meant for drivers that never report one, but a message that simply leaves the attribute out tells us nothing about up or down. My plan is for such a message to leave the stored up state alone and announce kChange. Switching off with IFF_UP cleared should probably still be an immediate outcome, because the flags say that directly.

I'll move the state tracking out of the monitor's anonymous namespace into its own header as LinkStates. It will have Learn to seed the state without announcing anything, and Announced to say what a message amounts to. I could test through real links in namespaces, as the existing monitor tests do. But a dormant wireless link is hard to make there, and hand-built nlmsghdr buffers pin the exact shape the kernel sends. The monitor's Drain then holds a LinkStates pointer, and the flag and if_link includes it no longer needs can go. Whoever includes linux/if.h must still pull in net/if.h first.

The test first learns a running, IF_OPER_UP link. It then expects, in order: dormant with carrier gives kLinkLoss; a stateless event with carrier gives kChange; up again gives kLinkOutcome; a stateless event without carrier while up gives kChange; and IF_OPER_DOWN while still switched on gives kLinkLoss. The builder pads the one-byte operstate attribute to keep the message aligned.